The race window, the race result dialog and the race statistics windows each have their own copy of the code that restores and saves their window placement and grid column layout. These copies are nearly identical and have to be kept in step by hand. The behaviour should be defined once, so every window with a single grid restores and stores its layout the same way.

Today FrmRace::restoreLayout calls applyPlacement with the RaceLeft, RaceTop, RaceWidth, RaceHeight and RaceMax values and then calls applyHeaderLayout with RaceRaceOrder and RaceRaceWidth. Its storeLayout writes the header order and widths and always records the maximised flag. It copies the placement only when the window is not maximised, then calls SaveSettings. frmRaceResult and FrmRaceStats repeat the same sequence. FrmRaceStats already selects its settings through a local struct of pointers, FamilySettings, returned by familyOf. That struct fits all three windows, so I will move it into the header-layout helpers. I will also add restore and store functions that take the window, the header and the struct. Each form then only has to describe where its settings live. The stats window's familyOf returns the shared struct, and each of the other files gets a small storedLayout in an anonymous namespace.

The stored behaviour must stay exactly as it is. Column order and widths are always written, max is always written, and the four geometry values are kept when the window is maximised, so the normal place survives. SaveSettings still runs at the end. Passing pointers means the helper writes straight into the singleton's fields. A test should check that a maximised window leaves left, top, width and height untouched, and that a restore reproduces the stored header layout.